The repeat view builds a real tiled picture three times the face's size. Because of that, a wide face (for example 6000 px across) is refused with a message about the 16384 limit. Steps made in the view are also lost when leaving it. Instead, the view should show repeated copies drawn from the face, so any face can be repeated. Edits should stay ordinary face steps that can still be undone and redone after leaving the view.

Today entering the repeat view replaces the layer's raster with the tiled picture. Tests therefore read the view through doc.Raster() or doc.Layer(0).picture.raster(). In the tool test, Background just returns RasterRows of layer 0. The read-only/repeat check compares RasterRows(doc.Raster()) against all-dot rows. Once the document keeps only the face and the copies are drawn from it (PixelView sampling through doc->Copies() and a face column per screen column), the raster is face-sized. Those reads would then no longer show what the user sees.

I'm keeping the tests' meaning "what is seen" and not "what is stored". Background builds its rows from doc.Pixel(x, y) over Width()×Height() whenever InRepeatView() is true, and still reads the layer-0 raster otherwise. In the pen-can't-draw case the expectation then goes through Background, so it checks the seen, tiled picture. Two of the other test files get a matching SeenRows helper. Tests should pin down that no undo step is taken and the seen picture stays blank. The document tests should cover that copies keep the face as it was on entering, and that undo and redo carry on after leaving.